Atomic file writes need defined behaviour for unusual targets. A target that is a symbolic link should keep the link and update the file it names. A folder or other non-regular target should fail with a clear message. No failure may leave a stray temporary file or change the target. The streaming writer needs the same guarantees and accurate documentation.

The header's comment on the streaming variant describes a `produce` callback and a `produce_error` out-parameter, but `AtomicWriter` exposes `create` and `commit`, so that text is stale. Nothing says what happens for a symlink, a folder or a device target. A rename onto a link path probably replaces the link itself with a regular file. I want the link resolved first, with the temporary file placed beside the real file so the final rename stays within one filesystem. The mode kept through `keep_mode_` should probably come from that resolved file. A folder target should report the EISDIR text, and any other non-regular file "not a regular file". Both checks happen before anything is created, so the target is untouched.

For the writer, I record the first failure in `failed_` and remove the temporary file at once through `abandon()`. I prefer this to leaving cleanup to the destructor, because otherwise a later `commit()` could still rename partial data into place. After a failure, further writes do nothing and `commit()` returns the stored text. The implementation and callers still need checking against this contract. Tests should cover these cases:
- a link that stays a link while its target's content changes
- a relative link target
- the exact texts for a folder and for a fifo
- no leftover temporary files after any failure
- a writer dropped without `commit()` leaving the old content
- `commit()` refusing after a failed write